When slots run on their own in a shift, the records folder gets no summary until the shift ends. Scripts and operators cannot see how many handsets are done or failed while the station is running. If the station is killed mid-shift, the folder is left with report lines and no usable summary. The wanted outcome is a summary.json that exists from the first ended handset. While the shift goes on, its end should read "running", and its counts should follow every handset that has ended. A later start should mark a shift left "running" as interrupted, as it does for other batches that did not end.

Today `BatchRecords` writes a summary only through `BatchEnded`. `EndBatch` sets `bEnded`, stores the summary and pushes the batch onto `m_unsummarised`. `WritePending` then writes it after the report lines that are waiting. The dialog's `RecordBatchEnd` always sends the detected, success and fail counts of the slots. In a pipelined shift, handsets come and go, so those counts describe the slots rather than the shift. No summary is written until the very end.

I want a second entry point, `SummaryForNow`. It takes the shift's counts, forces `end` to `kRunningEnd` and keeps the batch's own `started`. It queues the batch the same way and calls `WritePending`. Reusing that queue keeps the summary behind the report lines it counts, so the file never claims more than the report holds. Writing the file directly from the dialog would lose that ordering. The batch may now sit in `m_unsummarised` before it ends, so both `SummaryForNow` and `EndBatch` must check for it before pushing, or the summary would be written twice. After the batch has ended, `SummaryForNow` returns and changes nothing, so a late call cannot turn a finished summary back into "running". On the dialog side, a pipelined shift sends `m_shift.Done() + m_shift.Failed()` as the count. A running end goes to `SummaryForNow` and any other end goes to `BatchEnded`.

For the killed case, the startup upkeep that marks unended folders as interrupted has to treat a summary whose end is `kRunningEnd` as unended. A small `IsRunningSummary` helper parses the text for this. I still need to look at where upkeep decides that a folder ended, and make sure it calls the helper there.

The test should pin down four things. The file appears after the first ended slot with end "running" and done 1. A later call updates failed while the end stays "running", even though the caller passes some other end string. After `BatchEnded` with "reset all", a further `SummaryForNow` leaves "reset all" on disk. A folder holding a log, a report line and a running summary is rewritten to "interrupted" on the next start, and the main log says "marked interrupted:" with its path.